Each entry form handles a refused save in its own way. The gift stock-in form has its own try/catch, which shows the refusal message and moves focus to the name box, and handles database errors separately. The member and card-type forms each have their own variants of the same handling. The wanted outcome is that a refused gift stock-in behaves like the other forms: the same message handling, with focus on the box the refusal concerns.

Today `Truku::BitBtn1Click` builds the gift stock-in record inline and calls `ledger::recordGiftStockIn` inside a try block. It catches `ledger::Refusal` to show the message and focus `ComboBox1`, and it catches `platform::Error` to put the text in a plain message box under the application title. The member forms repeat this pattern with their own refusal enums and focus choices. The card-type form also checks names and values by hand. The shared `frame::runSave` runner from `frame/refusals.h` takes the save as a callable plus a map from `ledger::Field` to widgets. I want this form to use that runner as well, so refusals and errors go through one path.

I construct a `ledger::GiftStockIn` from the combos, edit, memo and date, then hand the save lambda to `frame::runSave`. I map `Field::Name` to `ComboBox1` so a name refusal still focuses it. On a false return I stop before the success message. The refusal and error includes then go. A test should pin down that a refused save shows no success message and focuses `ComboBox1` for a name refusal. It should also check that on success the entries are cleared and focus returns to `DateTimePicker1`. I still need to confirm that the ledger tags this refusal with `Field::Name`, and whether `runSave` reports database errors the same way the old catch did.